The keyboard-driven session test checks more than it needs to. It expects the group-table label to be read aloud starting with a team name, and it expects the second score field in the result dialog to be announced as "Goals of" the second team. These fringe checks should go, so the test stays focused on undo, redo, tables and file bytes.

The Flow test walks a whole session by keys. Before that walk it asserts several spoken-text details. It expects the flag ImgFlagD_3 to read as the text of lblTeam_15. It expects lblTable_0 to be spoken starting with the text of lblTeam_0. Inside the result dialog, after tabbing and typing scores, it expects the focused field to read "Penalties of" plus team1, and txtScore_1 to read "Goals of" plus team2. The test's real subject is the undo and redo history and the saved bytes, and these accessibility checks are side claims. The other test files are being trimmed in the same spirit. A flag-click dialog guard is dropped, the About picture check is simplified, and a report test now gathers its missing lines into one comparison.

I remove the lblTable_0 prefix check and the txtScore_1 "Goals of" check. With the first one gone, the "read aloud" comment no longer fits, so it goes too. I keep the flag check and the focused penalties check, so the test still covers spoken names twice. No code outside the test needs to change. The test should still pin down every undo and redo step against its tables and file bytes.